When one of the end-to-end checks that runs the game fails, nothing is left behind to look at. The recording and whatever the program printed are gone. The only evidence is the assertion message. I want a failing check to save its recording and the program's output in a per-test folder under the working directory, so a failure can be diagnosed after the run.

Right now the helpers here build a Child::Options for the game with captureOutput set, and waitForFrame polls a recording file while children run. Nothing keeps those files or the captured output once a check ends, so a failure leaves only gtest's message. My plan is an RAII guard, KeptOnFailure, that a test creates at the start. It registers recording files, programs whose output() should be saved, and plain named texts. In its destructor it checks testing::Test::HasFailure() and copies all of that into a folder. Doing it in the destructor means the saving also happens when an ASSERT returns early, which a manual dump at the end of the test body would miss.

The folder is "kept/<suite>.<name>" under the current path. I replace '/' because parameterized names contain slashes. When the guard is created I remove that folder, so stale evidence from an earlier failing run can't be mistaken for this run's. A SCOPED_TRACE-style trace_ puts the folder path into every failure message, and the destructor also prints it. Filesystem errors are ignored through error_code, because a copy that fails must not throw from a destructor. The header has to declare the members and the registration methods, and the tests then need to use the guard. A test should pin down that a passing check leaves no folder and that a failing one contains the copied files.